The game does not remember the user's option choices (full screen, sound, FPS display) between runs. Each start brings back the defaults. Toggles should persist so the game reopens as it was left. Users also need a way to reset settings to the defaults.

Right now the three option handlers each flip their menu item's Checked state and act on it. The full-screen handler reinitialises DXDraw with 8-bit colour, and the sound handler finalises or initialises DXSound. After that they call menuChanged or stop, and nothing outside the form learns of the change. A settings keeper that lives around application.run needs to hear about each toggle so it can record it. So I'm adding an OnOptionChanged callback on the form. Each handler fires it last, passing the menu item and its value. I prefer this to having the keeper poll the menu items at shutdown because it captures changes as they happen.

For sound I record the requested state in a local before trying to initialise. Initialising DXSound can fail and probably leaves Checked off. I still want to persist what the user asked for, not the failure. The callback is guarded, so a form with no listener behaves as before. Tests should check that each handler fires exactly once with the right item and value, and that sound reports the wanted state even when initialisation fails.